The project "ui/..." include blocks are out of alphabetical order in several sources and tests, e.g. ui/shell/MainWindow.h sits before ui/overview. This makes includes hard to scan and invites noisy merge conflicts. Sort each block by full path.

In this test file, the quoted project includes after "UiRig.h" are half sorted. DiskMapView.h comes before the images headers, MainWindow.h sits between ImagesTab and OverviewTab, and SegmentedControl.h sits between RootView and StatusBar. That looks like headers moved into ui/overview, ui/shell and ui/widgets subfolders with the include lines kept in their old spots. I put the block in plain lexicographic order by full path: images, overview, projects, shell, volumes, widgets. I don't group by subsystem, because a plain sort is what a formatter or reviewer can check mechanically.

"UiRig.h" stays first on its own and <gtest/gtest.h> stays in its separate group, so the grouping is unchanged and only order within the block changes. The same reordering is due in RootView.cpp, the app entry points and the other UI tests. Reordering is safe only if no header depends on being included after another. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.